The example catalogue has no score that keeps expressions the way a host before 2009 does. That means staff lists, staff-positioned offsets, text blocks and expression font defaults on a 2004 host. The Expressions work (splitting, note attachment, text blocks) needs a realistic document like this to try against, and it should ship with the other examples.

The header declares example builders such as exampleOrchestra and exampleBeams, each with a comment saying what the score holds and which work it is for. None of them covers the older expression layout. With text-block assignments ('dtmt') and font defaults ('pfdf') now described as records, I want a four-staff score, for flute, oboe, clarinet and bassoon. It has four 400-EVPU measures of quarter notes, with the bassoon resting in measure 1. The score carries an f on every staff, a p on a staff list of the oboe and the bottom staff with the oboe raised 10 EVPU, "dolce" on the flute alone, and two text blocks. One of them uses font, size and efx commands, and the other is a two-line "poco" / "rit.". The expression font default is Times New Roman 12.

I declare exampleExpressions2004 beside the others and document its contents precisely, because tools and tests will rely on what the comment says. The definition goes in the builder file, and the example table gets an entry for expressions-2004.json. The unit tests use their own smaller score. So what a test should pin down here is probably that the example builds and exports like the other entries.